When reapplying folders from an archive, the restorer builds a name for every entry it loads, even though it only needs names for plain folders. Most entries are files, so this is wasted work on large archives. Only folder entries should have their names built.

In ReapplyFolders, the loop loads each entry and always calls EntryName on archive_ before it checks IsPlainFolder on the attributes. The name only feeds the erase from folders_ and RestoreCurrent, and both run only for plain folders. So for every file entry the u16string is built and then thrown away. Building the name probably means decoding and allocating, so for archives full of files this is the main wasted cost per entry.

I'll check the folder attribute first and build the name only inside that branch. The erase-then-restore logic stays the same. I'm assuming EntryName has no side effect that later reads depend on. That needs a look, because the second LoadEntry call with true still runs for every entry. The exit conditions stay unchanged: an empty folders_, Interrupted, or a failed load. A test should confirm that mixed archives still restore exactly the listed folders, and that files sharing a folder's name aren't treated as folders.